Save & Send still looks for a visualiser called "Nestview" in the program's data folder. Nothing ships there, so users always get the file picker. If they pick something that won't run, the message only says it "was not an executable (exe) file" and doesn't say which file. The default should be the wrenfold-view program installed beside the running application. A program the user picks should be remembered across sessions, but the default itself should not be stored, so it still follows the application if it moves. The menu item should read "Save & Send to Visualiser".

Today Form_Load sets nv_path_ to program_folder joined with "Nestview". program_folder is where the data files and prefs live, not where the binaries are installed, and no program by that name exists. In practice the path never resolves, and Save & Send always falls back to asking the user. The rejection message for a bad pick is generic and Windows-flavoured ("exe"), and it doesn't tell the user which file was refused.

The root cause is that the default points at the wrong folder and the wrong name. The sentiment program already has the pattern I want. MainWindowEnvironment has sentiment_program, which is empty by default and means "beside the running program". I'll add visualiser_program in the same shape, plus a small DefaultVisualiser() helper. It returns the environment value if one is set, and otherwise ExecutableFolder() joined with "wrenfold-view". Form_Load then uses that helper. I could have hard-coded ExecutableFolder() in Form_Load, but then tests couldn't point at a temp path that doesn't exist yet. The environment override keeps the window testable without touching the real install directory.

Prefs handling needs care. If SavePrefs always writes the NV- line, the first save pins today's install location. Moving the application would then leave a stale path behind. So the NV- entry should only be written when nv_path_ differs from DefaultVisualiser(). A picked program is written as "NV-" plus the path, and LoadPrefs restores it over the default set in Form_Load. I still need to check that LoadPrefs and SavePrefs handle the entry this way and adjust them if not.

In mSaveSend_Click, several flows must hold:
- When the current path isn't there, the user is asked for a program. Cancelling that dialog should show no message and start nothing, but the tweets file has already been saved, so TweetsFN should still update.
- A pick that exists but can't be executed is refused with "The item you selected, <path>, is not an executable file", and nothing runs.
- A runnable pick becomes nv_path_ and is started with both the program path and the tweets path quoted.
- If the user declines the overwrite question and then cancels the save dialog, nothing is saved and nothing starts.

I'll need to go through the current body of mSaveSend_Click against each of these.

Elsewhere, the menu caption changes from "Save && Send Tweets to NV" to "Save && Send to Visualiser". The widget test listing every menu caption needs the same update. The startup defaults test currently expects dir.File("Nestview"), and it should now expect ExecutableFolder() + "/wrenfold-view", which means including the program-folder header there.

In the tweet-file tests, the shell capture becomes a vector so I can assert that exactly one command ran, rather than only checking the last one. The tests should cover:
- the fallback prompt when visualiser_program points at a missing file;
- the silent cancel;
- the named rejection;
- the quoted launch;
- the NV- line in prefs, and a fresh MainWindow picking it up through LoadPrefs;
- the decline-and-cancel path leaving the run count at one.

A separate test should leave visualiser_program empty and check two things: NVPATH is the executable-folder default, and the saved prefs contain no "NV-" at all.